The check that scans a window for clipped text looks at buttons, spin boxes and tab bars, but it ignores combo boxes. A non-editable combo box whose current item is wider than its text field shows a cut-off label, and nothing reports it. The check should cover those combo boxes too, so that clipped selections get caught the same way the other widgets' text does.

Right now textsCut walks each kind of widget in the window. For every visible one that isShownText accepts, it calls an overload of textCut and notes any message that comes back. There is no overload for QComboBox, so a combo box's current text is never measured. The sizing side (growToText in TextRoom) is gaining a QComboBox overload, so the checker should learn the same widget. Otherwise the grow step can't be verified. I'll follow the spin-box approach. I build a QStyleOptionComboBox from the box with editable false, the box's frame setting and SC_All, then ask the style for the SC_ComboBoxEditField rect. That rect's width is the room, and I compare it with the font's horizontalAdvance of currentText. Using the style rect is better than guessing margins from the box width, because the frame and arrow sizes depend on the style.

For edge cases, an empty current text or an editable box gives no message. A line edit scrolls its text, and the grow step skips editable boxes as well. If the current item has an icon, the room shrinks by the icon width plus 4 pixels. That spacing is my estimate, so it probably needs a look against what the style really draws. The message follows the spin-box wording and uses nameOf. A test should build a narrow non-editable combo box with a long item and expect exactly one note. It should also confirm that an editable box, and a box after growToText, produce none.